The conversion tests between narrow and wide text only combine booleans with empty strings, so they never check that a real non-ASCII character survives the trip: é as UTF-8 bytes C3 A9 should become U+00E9 and back. The case-insensitive compare also has no pinned result for empty input. An empty text should compare as exactly -1 or 1, in both the whole and counted forms, and a text that starts with NUL must not count as empty. Callers rely on these results.

The UTF-8 decoder, DecodeOne, currently walks a chain of lead-byte ranges. For each range it sets a length, a value mask and bounds on the second byte, including an upper bound of 8F after F4. It checks the remaining size before reading on. EncodeOne throws itself for values above kMaxCodePoint. I want to shrink this. Lead bytes below C2 or above F4 are refused at once. Length and mask come from the lead byte. Only the lower bound on the second byte stays. A short sequence then runs into the string's terminating NUL, which fails the continuation check. The limit on large values moves to the caller, which has to refuse anything too large for a wide character. I still need to check that the caller really does this for lead bytes F1 to F4 past U+10FFFF, and on platforms with a narrow wchar_t. EncodeOne can then drop its own throw and just document that rule.

Since the decoder is being rewritten, the tests should push real multibyte text through both directions, not empty strings. A two-byte character is enough to check that the lead-byte mask and the continuation shift give U+00E9, and that encoding brings back C3 A9.

For StringCaseCompare, I want an exact -1 or 1 when one side is empty, not just any sign, in both the counted form (with a count of 5 here) and the whole form. The case that is easy to get wrong is "\0a" against an empty string. A check that stops at NUL could treat the two as equal, so the test should fix that the empty one sorts first.